When a request gets an HTTP error status, the request wrappers now tell the user that "the server refused the request" (4xx) or "the server failed" (5xx). The wrappers should go back to showing their single usual failure toast for any HTTP error status: "请求出错～" for GET and "网络错误～" for POST. This keeps failure messages consistent across the login page, the leaderboard and the other screens. The toast for an oversized reply should stay as it is.

Right now failureText names a too-large reply. For any other failure it checks failure.statusCode. A status from 400 to 499 gets "服务器拒绝了请求，请稍后重试", any other status of 300 or more gets "服务器出错，请稍后重试", and only what is left falls through to the wrapper's usual text. The header comments for getRequestResponse and postRequestResponse describe this split. I want every failure except the size limit to use the usual text. So I drop the status branches and keep the tooLarge check. I don't add a new message table or any per-caller option. Either would keep the distinction alive, and the distinction is exactly what I'm removing.

The header comments need rewording. For GET, an HTTP error status joins the list of failures that show "请求出错～". For POST, the parenthetical about refusal goes away. Tests have to change too. The GET wrapper cases for 502 and 401 now expect the usual failure text, and the 403 case goes. The language test checks a 401 reply against the plain translated failure text. Login refused and server-error cases expect "网络错误～". The leaderboard 500 case expects "请求出错～".